The main window's chart printing (F3) and its F5 history window have no test on the main window itself. Only the history window's own test checks a printed PDF. A test should check the main window's PDF page and that F5 opens history on the same records. That needs the PDF-reading helper shared, not private to one test file.

Today the history window test keeps a private runTool in its anonymous namespace. It runs pdftotext, pdfinfo or pdftoppm through QProcess and returns the tool's standard output. It returns empty when QStandardPaths cannot find the tool or when it does not finish within 20000 ms. I want the main window chart test to read its F3 PDF the same way. Copying the helper would give two versions that could drift apart. So I'm moving it into the shared test support, declared in testsupport.h next to SimProcess and TempDatabase, with the same behaviour. This file then includes testsupport.h and no longer needs QProcess. The helper's QStandardPaths use goes with it, so the support source now needs that include. Its existing calls keep working unchanged.

The new test also has to call writeChartPdf from outside the window. That means moving it from protected to public. It should skip when poppler-utils is missing rather than fail. It should check that the header text and the date span of the 241 shown records are in the PDF, and that pdfinfo reports an 842 x 595 page. It should then check that F5's history window loads the 600 records, and that the last value matches the live chart.